Two desktops can open the same meeting-room reservation at once. Today, when one saves a change, the other can still save its own older copy over it. That silently undoes the first person's work. The only guard is against a reservation that was cancelled meanwhile. Cancelling one that another desktop already cancelled is treated as an error rather than an ordinary outcome. I want a save to go through only if the row is still as it was when it was opened. Otherwise the person should get a clear message telling them to reopen it. A cancellation that was already done elsewhere should be reported plainly, not as a failure.

Right now writeDay rewrites the loaded folio's row with an UPDATE whose WHERE matches the folio and requires Es_Cve_Estado <> 'CA'. The RETURNING clause is how it tells whether anything was written. So the only conflict it notices is a cancellation. If another desktop commits new hours, a new responsible person or a new purpose, this desktop's stale copy overwrites those values with no warning. cancelReservation throws core::Error when the row is already cancelled. That makes a harmless race look like a failure, and the single goneMessage text blames every miss on a cancellation.

I'd rather keep one conditional UPDATE than add a separate read-then-compare step. A separate check would reopen the race between the read and the write. So TypedReservation gets an asLoaded list of column and value pairs as read at load time, with nullopt meaning the column held no value. The UPDATE adds one equality condition per pair, or IS NULL for an empty column, before RETURNING. That means splitting the in-force fragment from the RETURNING fragment. The loader has to fill the matching list on Reservacion, and the form has to keep it and pass it into typed().

Several other pieces follow from this. cancelReservation returns bool, false when the row was no longer in force, so the caller can show cancelledElsewhere instead of treating it as an error. The changed-or-cancelled case gets its own text, changedElsewhere. writeDay gains a stored out-parameter, set false at entry, because on a non-working day nothing is written and the caller has to be able to tell a skipped day from a written one. The form also probably needs to refresh its calendar after a refusal caused by another desktop's change.

Tests should cover four things. A change saves when nothing changed elsewhere. It is refused, with nothing written, when any loaded column differs, including one that went from a value to no value. A second cancel returns false and leaves the row untouched. A non-working day leaves stored false.